The generated-month download tests do not build on Windows. They include POSIX-only headers, fork a child process to simulate JV-Link being killed mid-download, and use a process file size limit to imitate a full disk. Windows has no fork, no waitpid and no such limit. I want the test file to compile and run there, with every test that does not depend on those features still running. The POSIX-only scenarios should stay exactly as they are on Linux and macOS. Without this, the Windows build cannot run the download tests at all.

Today the test file pulls in `sys/wait.h` and `unistd.h` unconditionally, along with the test helper `FileSizeLimit.h`, which probably wraps `setrlimit`. Three things depend on them. The first is the `downloadKilledAfter` helper, which uses `fork` and `waitpid` to run a download in a child that dies after a set number of records. The second is the interrupting JV-Link wrapper, which calls `::_exit(0)` when its mode is `How::Kill`. The third is the test that cuts a save short with a write error by imposing a file size limit. None of these compile on Windows, and the whole translation unit fails with them.

I don't want to emulate fork on Windows. I could spawn a subprocess and re-enter the test through a gtest filter, but that is far more machinery than these tests deserve. Windows also has no per-process file size limit to make a disk look full. The honest fix is to fence off the POSIX-only parts with `#ifndef _WIN32` and leave everything else compiling on both platforms. That means fencing the includes, the `FileSizeLimit.h` include, the `downloadKilledAfter` member, and the whole write-error test. The related test files get the same treatment. Each fenced test gets a short comment saying why it is POSIX-only, so a Windows reader sees it is deliberate.

The wrapper's kill path is worth keeping portable rather than fencing. I'll replace `::_exit(0)` with `std::_Exit(0)` from `<cstdlib>`. It ends the process just as abruptly: no destructors, no atexit handlers, no stream flush. That abruptness is the point, because the test checks what survives a process that stops dead. `How::Kill` is only reached inside the forked child anyway, but the class must still compile everywhere.

The table-driven test of interruptions after every kth record needs more care. Its cases mix "kill", "cancel" and "read error". On Windows the two kill cases, `n / 2 + 1` and `997`, should drop out of the array, and the cancel and read-error cases should stay. Inside the loop, the branch that calls `downloadKilledAfter` for `limit < n` has to be fenced too. I'll lift it out as its own guarded `if (how == "kill" && limit < n)` ahead of the existing chain. Then the unguarded `if (how == "kill")` branch only does the final plain `download`. That branch is unreachable on Windows but harmless, and it is unchanged in meaning on POSIX. The order matters here: the kill-and-continue step must still run before the plain download for each `limit < n`, so the stored last time stays empty until completion.

There is one edge case in the array. With conditional entries, the list ends on `{n / 4 + 7, "read error"},` on Windows, followed by a preprocessor block. A trailing comma is fine in an aggregate initializer, so both variants parse. The array is never empty, because two cases remain.

As for testing, on POSIX the same four cases and the write-error test must still run and pass, which shows the restructured kill branch behaves identically. On Windows the file must compile, and the cancel and read-error cases should still reach a completed download that matches the reference. The sibling files need the same treatment: the text file tests split the FIFO and file-size cases out behind the fence, and the settings tests swap `chmod` for a portable read-only helper. Any other test that includes `FileSizeLimit.h` or uses `unlink` probably still needs a look.